The file reader only builds on POSIX systems. It relies on POSIX headers, on the `ssize_t` type, on the GNU-only `memrchr`, and on calls such as `posix_fadvise` and raw `open`/`read`/`close`. That blocks a build on platforms without these, such as Windows, even though the rest of the input handling is portable.

I want the reader to compile and behave the same everywhere. Opening, reading, closing, the reporting of open and read errors, end-of-file detection and the search for the last newline should all stay exactly as they are on Linux.

Today `read_file_bytes` calls `::read` in a loop that retries on `EINTR` and returns `ssize_t`. `open_file_reader` calls `::open` with `O_RDONLY | O_CLOEXEC` in a similar retry loop, then hints `POSIX_FADV_SEQUENTIAL` where that macro exists. `close_file_reader` calls `::close`. `find_last_newline` uses `memrchr`, which is a GNU extension. The `open`, `read`, `posix_fadvise` and `close` calls are the only reasons the file pulls in `<fcntl.h>` and `<unistd.h>`, and each of these fails on a non-POSIX toolchain.

I don't want `#ifdef _WIN32` branches scattered through the reader. I'd rather keep the OS-specific calls behind the small interface in `input/platform.h`, which other input code is already moving to for path separators and opening output files. The reader then only needs three things from it: open a path for reading and get an fd or a negative value, read some bytes from an fd, and close an fd. The retry on `EINTR`, and probably the sequential-access hint too, belong inside those helpers, where each platform can do what fits it. I'll switch the byte counts to `int64_t` instead of `ssize_t`, because `ssize_t` isn't standard C++ and isn't defined by MSVC. The callers `read_packed` and `fill` hold the result in the same type, test it for `< 0` and `== 0` just as before, and then cast it to `size_t`.

For the newline search I can drop `memrchr` entirely. Calling `std::string_view(buffer.data(), end).rfind('\n')` returns the same offset, or `npos` when nothing matches, including when `end` is 0. It scans from the back, so the cost still depends on how far the last line runs, not on the size of the buffer. I'll note that in the comment.

The error contract is where care is needed. `read_file_bytes` still records `errno`, falling back to `EIO` when `errno` is 0. `open_file_reader` still copies `errno` into `open_errno`. So the platform helpers must leave a meaningful `errno` on failure, and they must not clobber it on the way out. On Windows that probably means mapping the CRT failure into `errno`, which the CRT `_open`/`_read` already do. Also, `want` is a `size_t`, while some platform read calls take a narrower count. The helper should clamp the count rather than truncate it silently: a short read is fine, because `fill` loops on it, but a wrapped count is not. The file also needs to be opened in binary mode there, or the compressed input and byte counts will break. I still need to look at `input/platform.h` and its implementation to confirm these points.

Tests should pin down `find_last_newline` for an empty buffer, a buffer with no newline, a newline at offset 0, and one at `end - 1`. They should also cover a file opened and read to the end, with the end-of-file flags set only after a zero-byte read. Finally, opening a missing path should set `open_errno`, and these results should be the same on every platform the tests run on.